When line numbers are removed and the code is then reformatted with indentation on, statements end up indented inconsistently. Removing the numbers should leave each statement's code where it was, so that indenting afterwards places its first line and its continuation lines correctly and alike.

Right now `RemoveLineNumbers` strips a recognised number and the blank after it. Then it shifts the statement's code left, and with `trimLine` it also drops that line's leading blanks. It records how far the line moved in `moved`, so the continuation lines slide left over blanks by the same amount. That is right when nothing re-indents afterwards. When `FormatEnable` and `IndentEnable` are both set, though, the indenter probably works from the input columns. Pulling the code left first, and trimming it, loses the offset the numbering introduced, so the first line and its continuations no longer line up.

My fix: when formatting will indent, I replace the digits and their single following blank with the same number of blanks and return at once. I skip trimming and the `moved` bookkeeping entirely, so continuation lines stay where they are. The path without indentation stays exactly as it is. A test should number a multi-line statement, remove the numbers with indentation on, and check that both lines come out indented consistently. A second case with indentation off should still shift left as before.